The shared test helper headers for the canvas and the core have built up white-box accessors and fixture helpers that no remaining test calls. Examples are extra canvas probe getters, a signal recorder, a settings-key lister and various tick and row helpers. They reach into private members, so any rename there breaks the test build even though nothing depends on them. I want these headers cut back to what the suites actually use, with comments that match. I also want the canvas's painting covered by tests that drive frames themselves, using only the probe calls that are left.

Right now the canvas test header gives `CanvasProbe` a wide set of accessors. Beyond setting the camera, zoom and selection, it reads `m_zoom`, `m_panHoldFrames`, `m_paused` and `m_selectedCrewId`. It reports `assignmentPending()` by asking whether `m_pendingTimer` is active, and it reports `frameTimerRunning()`. Its comment calls all this access to "two timer slots", through which a test drives frames and commits. The header also carries `storedKeys` for reading a settings group, `arrangeWinOnSecondTick`, `levelStats` for the chooser's per-level figures, and `SignalLog`. `SignalLog` connects to every `GameCanvas` signal and records names and arguments. `SignalLog` and `storedKeys` are the only reasons `<QStringList>` is included, and `SignalLog` alone is why `<utility>` (for `std::exchange`) is.

The tests that relied on these probably no longer exist in this form, or have been reworked, so the helpers have become dead weight. Unused inline functions and a class in a header produce no warning. They still compile into every test that includes the header. The probe accessors touch private fields such as `m_pendingTimer` and `m_panHoldFrames`, so they keep the probe's reach into the canvas wider than any test needs. Every refactor of those members would then have to keep test code building that nothing runs.

I'd rather delete them than keep them "in case". `SignalLog` has to list every signal by hand and would drift whenever a signal is added. A one-off helper such as `arrangeWinOnSecondTick` is easy to write again inside the test that needs it. I'm keeping `commitPendingAssignment()` because it is still part of the probe. I'll move it beside `setSelectedCrewId` and update the class comment so it only promises the frame slot: a test drives frames itself instead of waiting for the clock. `holdFrameTimer`, `advanceFrame` and `advanceFrames` stay as they are. With `storedKeys` and `SignalLog` gone, the `<QStringList>` and `<utility>` includes go too. The remaining includes still need a quick look to confirm each one is used.

The core test header gets the same treatment. `stepTicks`, `addDirectionRows`, `addLayoutRows`, `addLevelRows` and the `runPlacedCrewUntil` template are dropped. `levelCore` and `runPlacedCrew` stay, and `runPlacedCrew` keeps closing the portal and zeroing `requiredCount` before stepping.

The main risk is a test source I haven't checked that still calls one of these names. Before deleting, I'll search every test file for each identifier: `zoom()`, `panHoldFrames`, `paused()`, `selectedCrewId()`, `assignmentPending`, `frameTimerRunning`, `storedKeys`, `arrangeWinOnSecondTick`, `levelStats`, `SignalLog`, and the core helpers. The compiler is the backstop here, because any leftover use fails the build rather than misbehaving at run time. The build files may also need updating if test targets are being added or dropped alongside this.

The painting test is the new user of the trimmed probe. It builds a stage from `CanvasProbe::holding`, `setSelectedCrewId`, `setZoom`, `setCamera` and `core()`, then paints into an image. It should check four things. First, terrain lands where the camera puts it: one world unit covers zoom times the base scale in pixels, with no smoothing even when the painter is given smooth render hints. This should hold across phone portrait, a portrait world on a desktop size, and a zoomed landscape view. Second, every object is drawn in its place. Third, crew are drawn over objects and face their direction. Fourth, the pause veil covers every level except a finished one.